FileTree can walk, delete and measure a directory tree natively, but it cannot copy one. Callers have to fall back to slow per-file Java code for that. The native jobs also give no sign of life: polling a job for its next failure blocks until a failure arrives or the job ends, and reports nothing about how far it has got. So a UI cannot show progress for a long delete, usage count or copy.

I want a native recursive copy in FileTree that behaves like the other jobs. It must refuse a target that already exists and refuse to copy a directory into itself. All jobs should also allow polling with a bounded wait that reports the number of entries and bytes handled so far.

Today the JNI layer opens a job for walk, delete or usage, turns it into a handle, and lets Java drain failures through jobNext. jobNext calls takeFailure with no timeout. It returns a record when a failure is queued and null once the job has ended, and in between it blocks. There is no copy entry point at all, and nothing tells Java how many entries or bytes a job has processed.

For the copy I add copyOpen and copyClose next to the existing open and close pairs. They rely on a startCopy and finishCopy pair in a new TreeCopy header that still has to be written in the style of TreeDelete and TreeUsage. The source side can reuse openParent. The target is different, because it must not exist yet. openTargetParent therefore resolves the path, strips trailing slashes and splits off the last component. It opens the parent, using "." when there is no slash and "/" when the only slash is the leading one, and then does a no-follow fstatat on the name. ENOENT is the only acceptable answer. An existing entry raises FileAlreadyExistsException with a "Target exists" message. An empty name (the root), "." and ".." are rejected the same way without any lookup, since those always name existing directories. Any other errno goes through raiseOpenFailure with the copy prefix.

Copying a directory into its own subtree would recurse forever, so copyOpen must catch that before any worker starts. Comparing path strings is tempting, but resolvedPath probably does not resolve symlinks, and two different spellings can reach the same directory. insideOf instead climbs from the target's parent fd through ".." and compares st_dev and st_ino against the source at each level. It stops when ".." names the same inode as the current directory, which is the root. The check applies only when the source itself is a directory under AT_SYMLINK_NOFOLLOW, so a symlink to a directory is copied as a link and does not trigger it.

For progress, jobNext gains a wait in milliseconds and an optional two-element long array. takeFailure gets an overload that does a pthread_cond_timedwait against CLOCK_REALTIME, which is the condition variable's default clock, and returns failure, timeout or end. The old bool form becomes a wrapper for it with an infinite wait. I need three distinct results without throwing, so jobNext returns null for the end and an empty byte array for a timeout. A real record always holds at least the path terminator, so it is never empty. Before returning in every case, jobNext fills the array with entriesDone and bytesDone, but only when the array is non-null and has length 2. TreeDelete reports each unlinked entry and TreeUsage each counted entry and its size through progressed(), so the existing jobs report progress as well.

The Java declarations of jobNext, copyOpen and copyClose must match these signatures. Every existing caller of jobNext for walk, delete and usage needs the new arguments, probably a negative wait and null to keep the old behaviour. TreeCopy must also call progressed() as it copies.

Tests should cover these cases. Copying into an existing file, into ".", or into "/" raises FileAlreadyExistsException. Copying a directory into its own child or grandchild raises an IOException naming both paths, while copying a plain file next to itself works. A bare relative target name lands in the current directory, and a trailing slash is ignored. jobNext with a short wait on a running job returns an empty array, not null, and its counters never decrease and end at the totals. A negative wait still blocks until a failure or the end.